Writing to a command's standard input and writing to a terminal session's standard input each carry their own near-identical non-blocking write loop. The command version has drifted: a write that returns zero bytes is not handled and is simply retried. Both should share one write behaviour so they stay consistent.

Right now CommandProcess::write runs its own loop inside each slice. It calls ::write, advances data on progress, waits on POLLOUT with stdin_wake_ when it gets EAGAIN, and returns an error for any errno other than EINTR. A cancelled wait breaks out and continues to the next round, and an unready wait ends the slice. TerminalSession::write_fd has the same loop, plus a branch that treats a zero-byte write as a failure. The command copy lacks that branch, so when n is 0 it just tries again. I want to move the loop into fd_wait as one function that takes data by reference, so the caller still sees what is left for the "Timed out after writing" message. It returns kReady, kTimedOut or kCancelled, or an errno, using 0 to mean a write of nothing.

Each caller keeps its own policy. The command process continues on kCancelled so the next round reports the closed or killed state. The terminal maps kCancelled to kProcessNone. A zero errno gets its own "failed to write whole buffer" text on the terminal side. The command side now reports a zero-byte write as a failure through system_error_text(0); that message needs checking. Tests should cover partial writes under a full pipe, including the byte counts in the timeout text, and cancellation through the wake fd on both paths.